Turning a band code into the colours to draw goes through the engine, but that code sits in the Qt drawing file, alongside the pixel geometry. The parts-list delegate and the printed report both need it. Running the picks through the engine should sit with band decoding, outside the UI layer, so it can be reused and tested without Qt.

Today the drawing file holds pictureOf, which builds a private PictureDisplay, a BandDisplay that just records body colour, band colours and slot‑3 visibility. It then resets a BandEntry with RR and feeds each colour through RX. That is engine logic, not drawing, and it makes the band delegate and the report painter depend on the UI namespace just to learn colours. I'll move it next to decodeBands as drawBands, which returns a plain BandDrawing: an Rgb body, an array of kBandSlots band colours and a slot3Visible flag. That header now includes band_entry.h and rgb.h. The drawing file drops its band_display.h include and keeps only geometry such as bandArea.

Both callers switch to drawBands but still assign the result to ui::ResistorPicture. So I still need to check how those two types relate, probably by aliasing ResistorPicture to BandDrawing or converting. Behaviour should stay the same: start from a reset display of the code's mode, palette lookups still use the background colour, and colours are fed in order. A test should pin down the body colour, each slot colour and slot‑3 visibility for codes in each mode, including one without a tolerance band.